The general force-sum tables and the line-of-thrust tables settle their section-wide decimals in two separate copies of the same logic. Each first finds the most every kind adds across all cases' tables, then takes each case's table decimals against that, then takes the most any case adds to its forces. The thrust path spells all of this out a second time, inline. I want one shared way of working out a section's decimals, fed by whichever tables the section prints. The two paths must give the same numbers as today and stay in step when the rules change.

Today SectionDecimals takes the document, the outline and the part, and loops over doc.nCase() calling PrintedCaseFormulas. For each case that prints a table it folds EachKindsMost over WithSumLines of the table and its again lines. ForceSumDecimals looks up case i's formulas, returns empty decimals if there are none, and otherwise calls TableDecimals against that section maximum. ForceSumForceDecimals loops over the cases and takes the most AddedOf(..., kTableForce). The thrust side has the same three steps. ThrustTableDecimals repeats the section fold inline over ThrustCaseFormulas, and ThrustTableForceDecimals repeats the max loop. The only difference between the two is which function produces a case's CaseTableFormulas.

The cause is plain: SectionDecimals is tied to PrintedCaseFormulas, so the thrust code could not reuse it and copied it. I will make the source of a case's tables a parameter. I'll use a std::function that takes the case index and returns an optional CaseTableFormulas, and call it CaseFormulasOf. I'll also pass the case count explicitly, so the helpers no longer need the document. A template parameter would avoid the std::function overhead. But these helpers sit in an anonymous namespace and are called once per section or case, so a named function type reads better and keeps the definitions out of headers. I could instead have made the thrust path call the general helpers with an extra flag. That would only move the branch into the helper, while passing the producer keeps each section's knowledge where it already lives. The header needs functional added.

On top of SectionDecimals I'll add CaseDecimals, which returns empty decimals when the case prints nothing and TableDecimals otherwise. I'll also add SectionForceDecimals, which computes the section maximum once and then takes the most force decimals over the cases. That last point is a small change in behaviour cost-wise. The old ForceSumForceDecimals called ForceSumDecimals per case, and each call recomputed the whole section, so the work was quadratic. Now the section is computed once. The results should be the same because the section value does not depend on i. GeneralTablesOf and ThrustTablesOf build the producers. ForceSumDecimals and ThrustTableDecimals still take their old arguments and return the same thing through CaseDecimals, so their callers need no change.

I have to watch the captures. The lambdas hold the document and the outline by reference. They are used only within the call that builds them, so the lifetime is fine, but they must not be stored beyond that. The part is captured by value. Edge cases stay as before. With no cases, or no case printing a table, the section is the empty AddedDecimals and the force maximum is 0, which matches the old loops starting from most = 0. A case with no table still contributes nothing.

ThrustTablesOf has to sit after ThrustCaseFormulas and inside the namespace block that can see the CaseFormulasOf alias. The alias and helpers are declared in the first anonymous namespace. I should check that the later anonymous namespace in the same file sees them, which it should since these are reopenings of one unnamed namespace. The residential-page work elsewhere, which moves fNum onto ResidentialLines, is separate from this.

A test should pin down that ForceSumDecimals, ForceSumForceDecimals, ThrustTableDecimals and ThrustTableForceDecimals return the same values as before for documents with several cases. That should include cases where some print no table and where one case's sum lines raise the force decimals of the others. It should also cover a document with zero cases, which should give zero.